When zorv-acp is started under a Git helper name (git-sign-nostr, git-sign-nostr.exe, git-credential-zorv, git-credential-nostr), it only prints "not available in this build of zorv-acp" and exits with status 1. Git cannot sign commits or fetch credentials through it. These helpers should actually run. The process-entry test should expect their real answers instead of the stub message.

Today the test pins the stub behaviour: each of the four helper program names exits with 1 and writes "<name>: not available in this build of zorv-acp" to standard error. The names that are not helpers, such as Git-Sign-Nostr and git-sign-nostr-2, fall through to the `run` subcommand and print its usage. That part should stay as it is and confirms the name match is exact and case-sensitive. Now that the helpers are wired in, each case needs its real answer. The signer, given `run --help` and no -bsau or --verify, should exit with 1 and print its usage error. I keep that text in one constant, since both spellings of the signer name share it.

For the credential helpers, `get` with an empty request should exit with 0. The token helper declines silently, with no output and no stderr. The Nostr helper answers with a single empty line, so its stdout holds "\n". The test should pin this difference, the exit codes, and the empty stderr. The comparison looks only at the first stderr line and at a line contained in stdout, so the expectations need to stay within that.